The node-map builder checks each node's Name in two places: once for ordinary node elements and once for StructEntry children. Both places test whether the name is empty and whether it is already taken, and both emit their own warnings. Because the two copies can drift apart, a fix to one could quietly miss the other. The checks and warning texts should live in one place so both paths behave identically. No user-visible behaviour should change.

Today `Nodes` reads the Name attribute of each node element. If the name is empty it warns "<type> without a Name; ignored", and if `map.byName_` already holds it, it warns "a second node named '…'; ignored". It skips the element in both cases and otherwise calls `Create`. The StructEntry loop repeats the same two checks with the type hard-coded as "StructEntry" before it calls `Add<MaskedIntRegNode>`. The warning strings already match once the type is substituted, so I can fold both copies into one Builder member that takes the element, the type string and the name, issues the same `Warn` calls and returns whether the name can be used.

A predicate that returns bool fits both callers. `Nodes` wraps `Create` in it, and the StructEntry loop negates it and continues, so its control flow stays as it is. I'm keeping the "ignored" semantics: the element is skipped, not renamed. The order of checks stays empty first, then duplicate, so an empty name never triggers a lookup. A duplicate can also arise between a StructEntry and a top-level node, and both paths consult the same `byName_`, so that case is covered too.

Tests should pin down three things for both paths. A nameless element and a duplicate name each produce their exact warning and are dropped. The first node with a given name is still the one kept.